A few lines in the packed-row encoder and in the matching packed-recordset test run past the project's line-length limit and do not match the layout the formatter produces. That makes formatter checks noisy and later diffs harder to read. These spots should be laid out the way the project's formatting style expects, with no change to what the code does.

Three spots in this file are too wide. The first is the `blockSize_ = std::max(...)` expression in `SharedTexts::Of`, which picks the next block size from `kFirstBlock`, twice the previous size capped at `kLargestBlock`, or the entry's byte count. The second is the condition in `Encode` that turns `f.shared` off once `f.seen` reaches `kJudgedAfter` and more than three quarters of the texts were newly added. The third is the loop that writes the `NumberBytes(n)` low-order bytes of the shared-text index. The right fix is only to rewrap these. I break the `std::max` call after its opening parenthesis, split the condition before its second operand at the `&&`, and move the single-statement loop body onto its own line. I will not reshape the logic, for example by pulling the block-size choice into a named local. That would mix a real edit into what should be a layout-only change.

The packed-recordset test has the same problem in its `departments` and `items` arrays, its ternary for the null-or-text narration, and its `held.emplace` structured binding. Those need rewrapping the same way so the formatter passes cleanly on both files. No behaviour changes, so no new test is needed. The existing test, which checks that repeated long texts share one stored copy and that every row comes back, should still pass unchanged. Running the formatter afterwards should leave both files untouched.